When the auto-mix hands over from the ending deck to the other one, the next song can start up to one timer tick late. That lag is audible at a cut or at the start of a fade. The hand-over should land on the planned fade point to the millisecond, whatever the outgoing deck's tempo.

Today autoMixTick runs on the repeating auto-mix timer, which ticks every kAutoMixTickMs. It only hands over once the outgoing deck's time t has reached p.fadeStart. So whenever the fade point falls between two ticks, the incoming song starts late by up to a whole tick. I don't want to shorten the tick, because that costs CPU for the whole song just to be precise at one moment. Instead, when the mix is loaded, t is still before fadeStart, and the remaining wall-clock time is under one tick, I'll arm a one-off Qt::PreciseTimer single shot that calls autoMixTick again right at the fade point. Then I return from this tick.

The remaining deck time has to be divided by deck(out).tempo() to get wall-clock time. I clamp the tempo to at least 0.25 so a stopped or near-zero tempo can't blow up the wait, and I round the wait up with ceil so the extra tick never fires early. I only do this while m_autoMixTimer exists and is active, so a stopped auto-mix isn't revived. The regular timer keeps ticking as well, so a later tick may also arrive. That is harmless because both paths go through the same t >= fadeStart check, though I should check that the hand-over can't run twice. A test should pin down that the incoming deck starts within a millisecond or so of fadeStart, both at normal tempo and at a raised tempo.